The update page works out a local file's device path ("SUB\\F.BIN") in two separate places. One is a file-local helper in the sending code. The other is an inline copy of the same expression where the package's sent files are recorded. If the two ever drift apart, the lists of sent files stop matching. There should be one shared way to derive that path.

Right now the sending phase has a deviceRelative helper in an anonymous scope. It takes base.relativeFilePath(file.filePath()) and turns the forward slashes into backslashes. sendFiles uses it to build the "B:\\" target, and sendDiffering uses it as the key in sent->files. packageSent, in the other phase file, cannot reach that helper. So it repeats the same relativeFilePath-and-replace expression inline before handing the path to withFolders. The results agree today only because the two copies happen to match. A fix to one, such as how separators are handled, would silently split the keys.

I'll declare updDeviceRelative in the page's shared Run header, next to updPutSuffix and updReplyLines, with a QDir include. I'll define it beside updPutSuffix and replace the three call sites. Behaviour must not change. A test should pin that a nested file such as sub/f.bin under the base maps to the backslash path "sub\\f.bin", and that both phases produce identical keys for the same file.